Device files opened through this layer support only CancelIo. That call cancels only the requests issued by the calling thread. Callers that use CancelIoEx have no way to cancel a request from another thread. They also cannot cancel one specific overlapped request, or every pending request on a handle. CancelIoEx should be supported with the usual semantics. A null OVERLAPPED cancels all pending requests on the handle, and a given OVERLAPPED cancels only that request. When nothing matches, the call should fail with ERROR_NOT_FOUND. Code written against the standard API depends on this.

Today DeviceFile::CancelThreadRequests takes the lock, walks pending_, and pulls out each entry whose thread matches GetCurrentThreadId(). It completes those entries as cancelled. Then, under send_lock_, it sends a WireType::Cancel message for each collected id. CancelIo is its only caller. The thread filter is hard-coded, so no other selection is possible. It also returns nothing, so a caller cannot tell whether anything was cancelled, and CancelIoEx needs that to report ERROR_NOT_FOUND.

I'd rather not add a second, nearly identical loop for CancelIoEx. The locking, completion and wire messages would then have to stay in sync in two places. Instead I'll turn the method into a template, CancelRequests, that takes a predicate over each entry's overlapped pointer and issuing thread. It returns whether the cancelled list ended up non-empty. CancelIo passes a predicate on the thread and keeps returning TRUE whatever the result. CancelIoEx passes one that accepts every entry when lpOverlapped is null and otherwise compares pointers. It returns TRUE if anything was cancelled, and otherwise sets ERROR_NOT_FOUND and returns FALSE. Both entry points keep TerminationPoint() and the null-file check that returns FALSE.

For edge cases, CancelIoEx with a null OVERLAPPED on a handle with no pending requests should give ERROR_NOT_FOUND. Cancelling a request issued by another thread must work, which CancelIo never allowed. The new export probably needs an entry in the module's export list or .def file, which I still need to check. Tests should cover these cases:
- cancelling one of two pending requests by pointer leaves the other pending;
- a null OVERLAPPED cancels both;
- a second cancel of the same request fails with ERROR_NOT_FOUND;
- CancelIo still leaves other threads' requests alone.